The saved-searches list ignores letter case inconsistently across engines. Searches whose program name another program of the suite stored in different letters may not appear, and names can sort by raw character codes, so "CASH" lands before "burglaries". The list should find these rows and order names alphabetically regardless of case on every engine, including after a rename, so clerks see one predictable list.

On SQLite the columns probably compare and sort without regard to case already. On PostgreSQL the caseless dialect currently folds only qualified names of case-insensitive columns in ORDER BY, and unqualified ones only where the statement's tables are known. It does not touch "=" at all. So the saved-search load, which matches ProgramName against the current program and orders by SearchName, probably compares exactly there and sorts upper-case names first. I want the fix in the dialect layer, which knows the schema's case-insensitive columns, rather than lower-casing the program name in the frame or re-sorting captions in C++. That way every look-up by a name, code or number gains the same behaviour and can use the UPPER() indexes on PostgreSQL. Tables the schema does not describe should keep the engine's own comparison.

The test should insert rows directly with the program name lower-cased and a mix of capitalised names, then call loadSearchList. It should check the captions and the stored names in order. Then it should rename "CASH" to "arson" and expect "arson" to sort ahead of "Auto thefts", which proves the re-sort after a rename also ignores case. Because it is a TEST_P, it runs on each engine.